This test file, which otherwise checks settings files and how secondary windows sit above the board, also holds a long end-to-end test of the letters window. That test pins two separate behaviours at once and does not belong here. The suite should lose it from this file, so each test stays focused and failures point clearly at one cause.

Today `theLettersWindowTotalsAndItsExitDiscardsTheEdits` opens a board with `TestGame(58)` and records `CardsTotal`. It opens the letters window through the "LF" command and types "z" into `Text1(25)` and "20" into `Text1(4)`. It clicks `Command2`, then checks that `Text2` shows the shipped total plus 7 and that a new game deals that many cards. Last, it clicks `Command1`, clears closed windows and checks that the next game goes back to the shipped total. It depends on particular edit-box indices, on the arithmetic of those two edits and on the order of Save and Exit. So it is brittle, and one failure does not say which of the two behaviours broke. It also sits among tests about settings bytes and window stacking, which it has nothing to do with.

I will delete the whole test and not split it up here. The rest of the file needs no changes. Before I do, I need to check that Save totalling the letters, the next game dealing them, and Exit discarding the edits are still covered somewhere else, probably in tests aimed at the letters window. If they are not, that coverage has to be added there, one behaviour per test, and not kept in this file.